When a URL contains a backslash in its authority, such as "u:pw\@host", RedactedURL stops the authority at the backslash and shows the password that libcurl actually uses. Redaction should hide the password under either reading, and the fuzzer should exercise addresses with backslashes after the "@".

Today RedactedURL ends the authority at the first "/", "?", "#" or "\". For "u:pw\@host", libcurl takes the user u with the password "pw\", but RedactedURL sees the authority "u:pw", finds no "@", and returns the URL unchanged. I will stop treating "\" as a terminator. The search for the slash before the userinfo should use only "/", and the end of the authority only "/", "?" and "#". The authority then runs to the first of those, and the last "@" in it still governs what gets hidden, so the password is covered under either reading. I considered splitting on "\" and redacting both sides, but that is more complex than letting the authority simply run further.

The fuzzer has to match. Its "well-formed address with a password" check builds the host by cutting the input at "/?#@\". That means the host never contains a backslash, and this case is never tested. I will drop "\" from that cut so the fuzzer's input can put backslashes after the "@". The check that the secret never appears should then hold for inputs like these too. The stability check, where redacting twice gives the same result, stays as it is.